The uninstaller leaves part of the program behind. The program now ships its own bundled libraries in a "lib" folder inside the program folder, with files such as lib/plugins/platforms/libqxcb.so, and uninstalling never touches them. After a successful uninstall the user still finds that folder and has to delete it by hand. Uninstall should remove the bundled folder along with the other program files and leave no "lib" folder behind. If one of its files is in use, uninstall should stop there, just as it does for any other program file.

Today removeProgram builds a fixed list of steps. It deletes the main program "Tarvolen" first, then normalises and deletes the two .kqx files, then deletes zentil, Versions.txt, the readmes and the two batch files. It runs the steps in order and stops at the first one that fails. Each step names a single file, and nothing names the bundled library folder. So the folder and everything under it survive an uninstall, and the completion dialog still reports success. The test list kProgramFiles does not include a bundled file either, so nothing has noticed the gap.

I could add one deleting step per bundled file, but the contents of that folder are set by how the libraries are bundled. Plugins and libraries can come and go, so a hand-kept list would drift. I would rather give the removal a new kind of step, deletingFolder, that wraps a folder-level removeFolderUnlessInUse the same way deleting wraps removeFileUnlessInUse. Its path comes from bundleFolder(programFolder) in the program-folder header rather than a literal "lib", so the uninstaller agrees with whatever defines the bundle location. I still need to check that removeFolderUnlessInUse exists with the right contract, or write it.

The order matters. The folder step goes after zentil and before Versions.txt, and well after Tarvolen. The rule that nothing is removed while the main program runs still holds, and the bundled libraries are only removed once the executables that load them are gone. A folder that holds a file in use has to count as a failed step so the uninstall stops there. The user then keeps Versions.txt and everything after it, and the settings section, just as a held Readme.txt does now. A missing folder probably has to count as success so the missing-files case still passes, and I need to check that the helper does this. The Locker folder is not touched.

In the tests I add the bundled library path to kProgramFiles between zentil and Versions.txt, so install puts it in place and remaining sees it. The full-removal test should also check that the "lib" folder itself is gone, not just its files. Empty subfolders left behind would not show up in a file listing.

I turn stopsAtAFileInUse into a data-driven test. The existing row holds Readme.txt and expects Readme.txt, d.bat and e.bat to remain. A new row holds the bundled library and expects that file and every later entry in kProgramFiles to remain, while the settings and Locker/mine.txt stay.